When the local user starts a screen share, the client decides whether it is taking over an existing share by checking whether any share shows in the meeting. The local user's own new share can already show by then, so a takeover is wrongly assumed. The client should override only another participant's share.

Today the owner interface offers meetingShowsAShare(), which is true for any screen-share track, the local user's included. On the stream-started notice, LocalScreenShare sends participantStartScreenShare only when that check is false. By that time the share's own stream usually shows as a share track. So the client takes the takeover path even when nobody else is sharing. Another problem runs the other way: the server replaces the standing share as it grants ours, and the meeting may hear that before the extension reports the stream started. A check made at stream-start can then miss a real takeover.

I am renaming the query to meetingShowsAnotherShare(). The implementation must skip tracks that are our own stream by uid, or whose sharer is the local user. I am also reading the answer when the stream is requested and keeping it in a member, takesOverAShare_, which is reset in beginMeeting, adoptStream and end. Tests should pin down two cases. With only our own share showing, participantStartScreenShare goes out. If another participant was sharing at request time and their share has vanished by stream start, it is still handled as a takeover.